The statistics file is misread when it begins with a byte-order mark or its lines end in CRLF or CR alone. When it holds lines the game cannot make sense of, saving the counts overwrites it and those lines are lost. Such a file should be left untouched.

At present `read_line` looks for `=` in the raw line. A line without one is dropped, so a comment is passed over only by accident. Likewise, a negative value is dropped because `from_chars` returns a number below 0, or, when it is too large to hold, because it starts with `-`. Nothing deals with a leading UTF-8 byte-order mark, so the first key gets glued to it. The splitting of lines probably happens elsewhere, on `\n`, so a file with CR endings reads as one line. The bigger flaw is that reading cannot report that it failed. The game then writes its counts over a file it did not understand. I make `read_line` say what each line was: nothing, a count, another key, or broken. A broken line is one with no `=`, an empty key, or a known key without a whole number. A new `for_each_line` strips the byte-order mark and splits on any line ending. A file is understood only when none of its lines is broken.

I do not just parse more leniently and overwrite anyway, because that still throws away whatever the player wrote. When a file is not understood, the counts stay for the run only, as with an unreadable file. Callers of `parse_statistics` and whatever saves the file need a look so they check this first. `open_locked` gets a `create` flag, and the new `create_whole_file` means a missing file appears whole or not at all, never empty. Tests should cover a byte-order mark, CRLF and CR-only files, and a too-large number reading as the largest value. They should also check that a negative count, a bare line and `=5` make the file not understood, while comments and unknown keys do not.